The atomic file writer does not follow the project's naming style. Its entry point is spelled writeFileAtomically and its result exposes lower-case ok and error, while its sibling WriteNewFileAtomically and most other types use PascalCase names and fields such as Error and Session. Callers in the CLI, the GUI and the tests mix both spellings, so the code is harder to read and to search. Everyone should call WriteFileAtomically and read Ok and Error on the result. Saving behaviour and every error message must stay exactly as they are today.

Today the atomic-file tests call writeFileAtomically and read r.error on the FileWriteResult it returns. In the same tests WriteNewFileAtomically is already spelled in PascalCase. The struct itself holds a lower-case ok and error, plus an explicit operator bool that returns ok. So one test file uses two naming styles for two functions that sit next to each other in one header. The same split shows up in every caller that saves a file.

Nothing is broken in how files are written. The only fault is the names, which break the convention the rest of the project follows. Result types such as LibrarySessions and FileBytes already expose Error, and SessionReadResult is moving to Error and Session in the same pass. Fixing only this struct would leave callers that read written.Error one line after sweep.ok() or read.error. For that reason I am renaming the neighbours together: SweepResult's ok() becomes Ok(), SessionReadResult's fields become Error and Session, SessionLinesRead's fields become Error and Lines, and the dialog's error method becomes ShowError.

I am making a plain rename rather than adding a forwarding alias or keeping the old field names as references. An alias would keep two spellings alive and invite new code to pick either one, which is the problem I want to remove. The struct is a plain aggregate built with brace initialisers such as {false, "no pipe"}. Keeping the field order (the flag first, then the message) means those initialisers stay valid without edits. The explicit operator bool stays, now returning Ok, so ASSERT_TRUE(r), EXPECT_FALSE(r) and the !w checks in callers compile as before.

The code that must move with the header covers every use of the function and its result. That includes WriteLibraryFile, which appends "." to the error. It also includes SessionAdd::SaveWorkingFile, which turns the error into a QString. The CLI Extract, Sweep, Import and ExportCsv commands and SaveSession in the session editor all use it too. ExportSesAsCSV returns the same result type, so its callers read w.Error as well. Because the fields are renamed rather than aliased, the compiler will flag any caller I miss. Other uses may exist beyond the ones I have listed, so I will rely on the build and a project-wide search rather than assume the list is complete.

In this test file the forked child in SaveAsUser needs care. It writes r.Error's data and size into the pipe so the parent can rebuild the message, and both of those uses must switch to the new field. Otherwise the tests only change spelling. The assertions on the exact texts stay word for word: "Cannot write <path>: No such file or directory", "Is a directory", "File too large", "Operation not permitted", "Permission denied" and "File exists". The checks on permissions, owner and group, symlink following, the long 250-byte names, and the Entries() counts that prove no temporary is left behind also stay unchanged.

I do not need any new test, because behaviour must not change. The existing suite is what pins this down. Every message, leftover count and kept-old-file check still has to pass under the new names. That shows the rename touched only identifiers and not the save logic behind them. A clean build across the CLI, the GUI and the tests confirms that no caller still uses the old names.